A stored password that is damaged (a cut or overwritten hash, or a legacy value that cannot be read back) now silently counts as a wrong password. Users are turned away with no explanation, and the try may count against them. Sign-on should report the damage plainly and say how to fix it, and it should not treat the attempt as a wrong password.

Today verify wraps the hash check and recover in one try. Any VbError except the key-file error 75 becomes false, so a damaged stored value looks exactly like a mistyped password. The hash path also never checks whether the stored string is a valid hash at all. I want verify to raise a distinct VbError number for damage. I will declare that number in the header next to verify, so callers can catch it by name. A new bool or a three-state return would break every current caller. An exception keeps the signature, and error 75 already travels this way.

The header comment has to say that damage raises this error, that key trouble still raises 75, and that neither one is a wrong password. The callers have to catch the new error. The login form should explain the damage without counting the try. The admin form should let the ERP decide and then store the password again. Tests should pin three cases: an invalid hash string raises the damage number, a legacy value that fails to recover raises it too, and a missing key still raises 75.